The `quillmark exporter` command grows to a much larger resident size than the work it does should need. Every scrape builds a fresh copy of the printer series and their text, and that memory stays resident afterwards. Its footprint should be noticeably smaller without slowing scrapes down.

Right now `CliExporter::exec()` sets the log level, logs the command line and raises the open-file limit, then builds a `PrinterExporter`. The exposer answers scrapes on its own threads. Each scrape builds a copy of the series and their text, about a megabyte per thousand printers. glibc gives each thread its own malloc arena, so those blocks stay resident in several arenas at once. That explains why the resident size grows well past what one scrape needs. I could trim memory by hand after each scrape, or reuse buffers in the exposer. The simpler fix is to cap glibc at one arena with `mallopt(M_ARENA_MAX, 1)`. That needs `<malloc.h>`.

I'll put it in a small helper next to `raiseOpenFileLimit()` in the anonymous namespace. I'll call it right after that function, before `PrinterExporter` exists, so the threads it starts probably allocate from the one arena from the start. The program allocates little apart from scrapes, so lock contention on the single arena should not matter, though that is worth checking under concurrent scrapes. A test should compare resident size after repeated scrapes with many printers, and confirm scrape latency does not rise.